Several source and test files have lines that run past the project's column limit or that break the formatter's usual layout. Examples are long EXPECT_EQ expressions, long returns of std::string, and vector initialisers whose columns are not aligned. The whole tree should be reformatted to the configured clang-format style so that a format check passes and later diffs stay small. No behaviour may change.

In this round-trip test file three spots disagree with what clang-format produces. The first is the second row of the kPieces initialiser, where the short strings are not column-aligned with the row above. The second is the line in randomText that returns a random crop from plantingCrops and runs past the limit. The third is the EXPECT_EQ in the refused-save test that checks the error message prefix with rfind. Its call should wrap after the opening parenthesis of rfind, with the expected 0u on its own line. Running the formatter is better than hand-wrapping because the other files are being reformatted the same way, for example the captions array, the runDriver rows and the parse-error strings. One consistent tool output keeps the format check reproducible.

The risky part is string literals. Elsewhere the formatter splits long Japanese messages and adjacent literals such as "5\xEF\xBD\x9E" "6". That is fine only if concatenation keeps the bytes the same, so I still need to check that no split lands inside a hex escape or changes a literal. In this file no literal gets split. Only whitespace and line breaks move, so the kPieces and kUnsaveable contents, the error-message prefix and the expected file state all stay the same. The existing tests act as the guard: they should pass unchanged after the reformat, and a clang-format dry run should report nothing.